When a host process exits without calling the module's exit entry point, the shared OAuth providers are destroyed together with the static objects. The Discord provider is now meant to wait for its client-secret load when it goes. At process exit nothing may block, so that wait must not happen there. The process should exit cleanly and the log should end with the logger's shutdown line.

Today getSharedOAuthManagers keeps the four providers in separate function-local static shared_ptrs: google, github, discord and microsoft. They are created after the Logger, so they are destroyed before it. DiscordOAuth's destructor is gaining a call to end its secret load, waiting up to DiscordSecretLoad::endBound and logging a warning if the load is let go. That is right for a provider that goes during the program's life. It is wrong at static destruction, where no provider's end may wait. That covers a host exiting without the module's exit entry point, and the statics going after the exit entry point has already ended the providers' work. The plain statics give me nowhere to act just before the providers are destroyed.

I'll put the four pointers in one struct and make that struct the single static. Its destructor runs before its members are destroyed, in reverse order of declaration, so creation order and reverse teardown stay as they were. In that destructor I call DiscordSecretLoad::endsWithoutWaitingFromNowOn so that any later end returns at once. A structured binding keeps the names the loop already uses. A test should start a probe process that exits while the Discord load is held in the store. It should check the exit code is 0, that only the destructor's called and finished lines appear with no "Discord client secret" warning, and that the last log line is the logger's shutdown.